Text asked for at semibold weight, such as the stopwatch digits, is not reliably drawn in a real face of Noto Sans CJK SC. The font ships Regular, Medium and Bold but no semibold. Every requested weight should land on a definite face, with semibold rendering as Bold, at every size and in both digit styles.

`TovikFonts::systemFont` takes a point size, a `QFont::Weight` and a digits mode, and passes the requested weight through. For Normal, Medium and Bold the family has a matching face. For DemiBold (600) the two nearest faces, Medium (500) and Bold (700), are equally far away, so the face probably depends on how the platform's font matching breaks the tie. I want that decided in our code instead. I'll map each requested weight to the weight of the face we want and set that, taking the heavier face on a tie. Callers that check `font.weight()` against `QFont::DemiBold`, like the stopwatch page tests, then need to compare against the mapped face weight instead.

The test should read back what Qt actually resolves, through `QFontInfo`, not the weight we stored. It checks that the family stays "Noto Sans CJK SC" and that `styleName()` is Regular, Medium, Bold and Bold for Normal, Medium, DemiBold and Bold. It runs for both proportional and monospaced digits, in case the monospaced path builds the font differently. It also covers 8, 34 and 110 points, so a size-dependent fallback would show up.